The fake converter in the app tests writes its output file only at the first page it converts. When a job converts no pages, there is no output file. Tests of what the end of a job offers, such as opening the result or its folder, need a file to be there. Failures that compare QString values also print unreadably in gtest.

Today TFakeConverter::Convert writes the output name at the first page when FScript.WriteOutput is set, so the output file exists only if some page is converted. When `selected` ends at zero, nothing is written, yet OnEndJob still reports the job finished. The new end-of-job tests expect a result they can open and a folder they can show. They probably need a real file even for a run with nothing selected. I could make every test page-aware, but it is simpler to have the fake write a minimal "{\rtf1}" to info.OutputFileName just before OnEndJob when `selected == 0` and WriteOutput is on. The first-page path stays as it is, so there is no double write. I update the WriteOutput comment to say "or the end". If the file cannot be opened, it is skipped quietly.

The new parameterized cases compare QStrings with EXPECT_EQ. gtest would print them as bytes, so I add an inline PrintTo for QString in the global namespace, where argument lookup finds it, using toStdString in quotes. That needs <ostream>. A test should pin down that a zero-page run leaves an output file, and that failure messages show readable text.